The logbook list gives no way to reach the navigation plans. A pilot keeping flights there has to leave the logbook tab to open a plan, even though plans and flights go together. There should be a "Plans" button on the left of the logbook's bar that opens the plan list on the same navigation stack, so Back returns to the flights. Also, an empty logbook is just a blank table. It should show a short hint explaining how to add the first flight.

FlightsView today only has the "Edit" system item on the right of its navigation item, and it reaches other screens only by pushing a FlightDetailView through navigationController() in openFlight. The left side of the bar is free, so I put a bordered "Plans" item there that calls a new showPlans() method. That method follows the same pattern as openFlight: if there is no navigation controller, it logs a line and returns rather than crashing. Otherwise it pushes the plan list onto this stack, animated. I take the plan list from navplans::NavplansController::sharedNavigationController() so that the app keeps one plan list and does not build a fresh one on each tap. I still need to check that pushing that shared controller onto the logbook's stack is acceptable when it may already be shown somewhere else, for example in its own tab. If it is not, I should push a content controller instead.

For the empty case, TableView now has setEmptyText. In viewDidLoad, next to setDataSource and setDelegate, I set "No flights yet. Tap Edit, then New." This matches the Edit → New flow that editFlights offers. The header comment and the class declaration also need to describe showPlans. A test should check that the left button pushes the plan list, that showPlans without a navigation controller does nothing, and that isShowingEmptyText is true only while the log has no flights.